When a search runs with a forced attribute, the rule has to hold for every partition the search keeps. By union, every observation that has the attribute must fall in A. By intersection, no observation outside the attribute may fall in A. This must be true whichever side a candidate was built as, A or A-. Today nothing checks this, so a candidate built as A- could keep or lose observations against the rule without anyone noticing. I want the behaviour pinned down for both forcing modes and for entries built on either side.

The Search:Go! tests already drive the program through every stage over a fixture's state. The nearest one, TheByGroupVariableAndTheForcedAttributeDefinition, only checks the usable cuts that come out of the forced-attribute setup. Nothing checks what the kept partitions actually contain. The risk is the A- side. A partition stored with flag 0 is probably represented as the complement, so a forcing step written with A in mind can join f to the wrong set there.

I want to test meaning, not representation. Reading each StoredPartition's list directly would tie the test to how A and A- are encoded. Instead I compile each entry with stats::CompiledList, passing its list, its flag, an all-positive sign vector of size natt+1, and a.data.lc. Then I ask for the membership of each observation row. This means the test needs the stats/membership.h header. For observations 1 to 12 I check the rule against a.data.ab(6, i), where attribute 6 is c. By union, each observation must have membership 1 or must lack c. By intersection, each observation must have membership 0 or must have c.

The test sets strategy.forcein and forcing.forcedattr = 6. It loops over both modes, setting forceunion and forceinter to opposite values, and calls go() for each. It collects the entries of both results.top10 and results.bestlist, because a fault could show up in either list. A SCOPED_TRACE names the mode, and each failure message carries the observation number and the flag.

There is one trap. If no kept entry is built as A-, the test passes without ever touching the side it exists to guard. So I record every flag and assert that at least one entry has flag 0, in each mode. If the fixture data never yields an A- entry, that assertion will say so, rather than letting the test pass quietly. I also extend the file's header comment to list this new case.